When no mail program or web browser is available, the About box's mail and web buttons and the Get Book button fail silently. The user should be told the program could not be opened and shown the address, selectable and copyable, so they can use it by hand.

Today AboutBox::PushButton1_Action and PushButton2_Action, like Window1::GetBook_Action, call platform::desktop().openUrl and ignore its result. When nothing is registered for the link, the click does nothing and the user never sees the address. I am putting the fallback in one shared helper, platform::openAddress. It tries the desktop and, on failure, shows a message through the dialog seam. Patching each button separately would copy the same text and buttons into three places. The message needs a wording for mail and one for the browser, keyed on the "mailto:" scheme. It shows the address after a blank line, with MessageRequest gaining selectableText. WidgetDialogs turns that into selectable text. An Alternate "Copy Address" button puts the address on the clipboard.

For this test, ScriptedDesktop needs an opens switch so openUrl can report failure. With it on, I assert that no dialog appears. With it off, I click both About buttons and check for two boxes. The first starts with "Your mail program could not be opened." and ends with the mail path. The second starts with "Your web browser could not be opened." and ends with the site URL. Then I restore opens for the later checks.